The trade simulator's help text for --rate-limits says the query and order windows are in milliseconds, yet the value is sent verbatim as the window length and is meant in microseconds. Anyone following the help text sets windows a thousand times too short. The help text and the configuration's naming should state the real unit.

Right now parseRateLimits splits the option into four numbers. It stores the first two as count limits and copies the last two unchanged into queryWindowMs and orderWindowMs. versionCheckAnswerLine then writes those fields into the version-check answer with std::to_string, with no conversion. The connection test already configures 2000000 and 1000000 for these windows, which only makes sense as microseconds. So the number is probably read as microseconds on the receiving side, and the "Ms" names plus the "in ms" help text are misleading.

One option is to keep milliseconds on the command line and multiply by 1000 while parsing. I'd rather not. That changes what existing configurations and tests mean, and it adds a unit conversion in one place but not in the direct config path. Passing the value through and naming it honestly is simpler. So I'm renaming the fields to queryWindowUs and orderWindowUs, with a comment on the struct. I'm also updating the answer-line builder and the tests, and rewording the usage text to say microseconds, with 1000000 being one second. The default 0,0,0,0 still means no limits. The command-line test should confirm that 3000 and 4000 arrive in the config without any scaling.